The registry calls no longer return a bare code that the tests compare with `registry::ERROR_SUCCESS`. They now report success through a status object that has an `ok()` check. The guard app tests still assert by equality with the old success code. They need to check each registry write or delete through the status's `ok()` instead, so they compile again and still fail loudly when the setup cannot touch the registry.

In this file two places assert on registry results. The first is the `SetSettings` helper, which writes every guard setting as a DWORD under `kGuardSettingsKey` in a loop over `kGuardSettingCount`. The second is the settings-dialog test, which deletes that key before calling `ApplySettings`. Both use `ASSERT_EQ(..., registry::ERROR_SUCCESS)`. That no longer fits the registry API, which now returns a `qv::Status` whose success is read through `.ok()`. The neighbouring tests have already moved to `ASSERT_TRUE(... .ok())`, so I follow the same form rather than compare against a constant that may be gone. I keep these as fatal assertions and do not downgrade them to expectations. Otherwise a failed write would leave the test running against a stale registry.

Nothing about the behaviour under test changes. `SetSettings` still returns early on the first failed write. The deleted-key path still checks that `ReadGuardSettings` fails while the in-memory settings keep the applied values. The test's meaning has to stay the same: a missing key means nothing is stored, yet `BackgroundScanning` still reads as on. I still need to look for other comparisons with `ERROR_SUCCESS` in this file.